The image-size error messages always tell the reader to "raise it with --max-pixels". That advice is wrong when images are read by a caller that has no such flag, such as the studio server reading uploads. Each caller should be able to supply its own hint on how to raise the limit, or supply none and have the message leave the advice out.

Today checkImageSize and readImageBytes both hard-code the tail "raise it with --max-pixels" into their ImageError text. The command-line advice is baked into decoder code that other front ends probably share. The studio side now refuses request bodies far larger than their route takes before reading them, so it is plainly a second place where limits apply and the CLI flag means nothing. I will have ReadLimits carry a `raise` string that callers fill in. When it is empty, the advice clause is dropped entirely. Otherwise it is appended: after ", " in the too-large message, and inside parentheses in the file-too-large message. The flag text then lives with the caller that owns the flag.

The ReadLimits definition needs the new member. The CLI construction sites have to set it to "raise it with --max-pixels" so today's wording is kept there. Studio callers probably leave it empty or give their own hint; that still needs a look. Tests should check three things: the exact message with a hint, the message with no hint (no dangling comma or empty parentheses), and that both throw paths behave the same way.